Most entries of the station's popup menu do nothing yet. Saving the captured fingerprint image, copying the database now or at shutdown, compacting it, restoring it from a chosen copy, opening the options, visiting the web page and showing the version are all dead clicks. A restore scheduled during the previous run is also never carried out. Operators need these to protect and recover the members database without leaving the program. The files left behind by an interrupted copy, compaction or restore must not linger. Any view still showing rows from the old database must let go of them once a restore replaces it.

Right now the form only wires one menu action, menuImgFromFile, besides the station modes. RestaurarAlCargar is an empty placeholder whose comment says a scheduled restore is kept as saved until the station restores databases. Form_Load reads the backup configuration through ini_->CargarConfigCopias() and copies its RestaurarAlIniciar setting into the form's state. DatosOK sits in the private section, so only the form itself can run the record checks before a save.

I don't want to pile the backup, compaction, restore, options and web-page logic straight into frmClientes; it is already large. I'll keep the menu slots (menuImgSave_Click, mnuDoCopyDB_Click, mnuDoCopyDBOnEnd_Click, mnuDoCompactDB_Click, mnuDoRestoreDB_Click, SelectDBToRestore, menuOptions_Click, mnuVisitWebPage_Click, menuVersion_Click) as thin public slots. They delegate to separate command objects, built in construirComandos and connected from conectar through conectarComandos. The copying itself goes into a backup service, with a progress object the form exposes read-only, and goes through a file-operations member so a test can drive it. Accessors copias(), comandosBaseDatos(), comandosMenu() and progresoCopias() let tests reach them. Validation, client dates and record search move into their own helpers too, built in the constructor with callbacks into the form's edit mode, navigation and balloons. That is why DatosOK becomes a public override: probably the interface the commands see gains it, so a command can run the checks before saving. That base declaration still needs checking.

The web page should not be hard-wired to QDesktopServices. I'll add a NavegadorWeb pointer to ServiciosConsola, defaulting to null. Null means the form builds its own browser wrapper for the desktop's browser and owns it in navegadorPropio_, while a test can pass its own. Saving the capture and showing the engine version need the fingerprint engine to answer whether there is a capture image, to save it, and to report its version. So that interface grows HayImagenCaptura, GuardarImagen and VersionMotor.

Member order matters because these objects hold references to each other. operacionesArchivo_ has to be declared before copias_, copias_ before the progress object and the commands, and the commands last so they are destroyed first. mostrados_ must precede validacion_, and all the helpers come after db_, which they take by reference.

Now the edge cases. An interrupted backup, compaction or restore can leave temporary files. At Form_Load, right after loading the backup configuration and before any restore-at-start, I'll have the backup service clean them up. The empty RestaurarAlCargar goes away; the scheduled restore now runs through the new restore path. A restore that replaces the database file while the station is running leaves views holding stale rows, so the form emits a new signal, baseDeDatosSustituida, and those lists can drop their contents. Which lists should connect to it still needs a look.

Tests should pin down several things. Each menu action reaches its command. A restore emits baseDeDatosSustituida. The visit-web-page action uses the injected browser when one is given. Leftover temporaries are removed during Form_Load before any scheduled restore. The version entry reports the engine's major and minor numbers. Saving the image is refused when the engine has no capture image.